Writing a text file is slower than it should be. WriteTextFile turns every line feed into a carriage return plus line feed by handling the text one character at a time. Large outputs are mostly long runs with few line feeds, so this wastes time. The function should produce exactly the same bytes as today, including the optional line end and the append mode, only faster. This matters alongside the other work on text-handling throughput.

Today WriteTextFile adds a '\n' to strText when nLineEnd is set. It then walks the string one character at a time, appending '\r' before each '\n' into strBytes, and passes strBytes to platform::WriteFileBytes. The reserve is only the size plus 16, so text with many line feeds grows the buffer again and again, and every byte goes through its own append. That per-byte loop is the cost.

My plan is to find line feeds with memchr and copy whole runs between them. If the text has no line feed, nothing needs translating, so I append "\r\n" to strText when nLineEnd is set and write it directly with no copy. This is probably the common case for short lines. Otherwise I count the feeds in a first memchr pass so one reserve of size plus count plus 2 covers everything. The 2 is for the trailing "\r\n". In a second pass I append each run followed by "\r\n", then the tail after the last feed, then the optional line end. I choose this over simply enlarging the reserve because the gain comes from bulk appends, and memchr is already vectorised.

Edge cases: a feed as the last byte leaves an empty tail. Consecutive feeds give empty runs. Embedded NUL bytes must pass through, which memchr with explicit lengths allows. An existing "\r\n" still becomes "\r\r\n", as it does now. The empty path still returns 0. I need to include <cstring>. A test should compare the output with the old behaviour for: no feeds with and without nLineEnd, a leading feed, a trailing feed, repeated feeds, an existing CR, and append mode.